Our test helpers can only drive the simulator through SimProcess. Tests that need to start some other program, leave it running, watch what it prints, send it signals and check how it exits have nothing to use. Such a program must also never outlive a failing test. This support is wanted so that long-running tools can be tested end to end.

The test header has SimProcess, which holds a pipe to its stdout and a port path, and a ReadFile helper. Nothing in it launches an arbitrary command and lets it run while the test polls it. I plan a small RAII class. It spawns argv with posix_spawn and opens stdout and stderr as truncated files under a directory the caller gives. A file is easier than a pipe here because the child never blocks on a full buffer, and the test can reread the whole output at any time through ReadFile. The destructor sends SIGKILL and reaps the child, so an early ASSERT return cannot leak a process. Copying is deleted because the object owns the pid.

Waiting means polling the file with a Deadline until the text shows up a given number of times. That needs a counter of non-overlapping occurrences, which is also worth exporting for assertions. Wait polls waitpid with WNOHANG and clears pid_ once the child is reaped, so the destructor won't kill a reused pid. It returns -1 when the child ended by a signal or the wait timed out. If the spawn fails, pid_ stays -1 and Signal, Wait and the destructor do nothing. The header now needs chrono. Tests should cover a repeated count, a timeout, and an exit code after a signal.